Tikr records each task's runs and keeps their output, but the user has no way to see a task's past runs from the main window. The task line's context menu offers Run Now, Properties, Disable and Remove, and nothing more. The user wants a way to open a task's history from that menu. It should show the task's title and its runs, newest first. It should let the user open the output of a chosen run in the desktop's viewer, and it must work from the keyboard: Enter opens the output, Escape closes. Screen readers must name every control.

This file holds the dialog templates as constexpr tables: the main window and the properties dialog, each a DialogDef with a std::array of ControlDef and its own accessor. A new history window should be one more template in the same form, so every front end builds it the way it builds the others. I'll add a dialog with id 134 and five controls. The first is a static text for the task title; the window fills it in, so it gets STYLE_NOPREFIX so an ampersand in a title isn't taken as a mnemonic. Then come a "&Runs, newest first:" label, a list box with border, vertical scroll, tab stop and notify, an "&Open Output" button marked as the default so Enter opens the selected run, and a Cancel-id "&Close" button so Escape closes. I'll expose it through TaskHistoryDialogResource() next to the existing accessors.

The layout follows the others: 7-unit margins, a 246-wide list in a 260×151 dialog, and the two buttons right-aligned at y 130. The ids go into the resource header: IDD_TASK_HISTORY, the control ids from 1050 on, and IDM_TASK_HISTORY for the new menu item.

Accessible names come from the label rule. The title text names itself "Task:". The list takes its name from the label before it, with the colon dropped, giving "Runs, newest first". The buttons name themselves without their ampersands. The accessible-name tests should include this dialog in both loops and list these five names. The line-menu test should expect "&History..." between Properties and Disable, which moves Disable and Enable to index 3. A new test should pin the whole path: the window opens modal with the list focused, Enter hands the newest run's output file to the desktop viewer, and Escape closes.